Several main-menu windows (contracts, warehouse, summary menu, quotes, invoices, receipts) still open as empty placeholder windows. They should open as real, working forms so users can actually use those parts of the application. Only the work window stays a placeholder for now.

Right now this header declares a PlaceholderWindow base with a panContainer widget, plus thin subclasses for TfrmContratti, TfrmMagazzino, TfrmMenuRiepilogo, TfrmLavoro, TfrmPreventivi, TfrmFatture and TfrmRicevute. Each one is just a default constructor over the placeholder. Since those forms are now getting real implementations, keeping their placeholder declarations here would clash with the new class definitions in namespace orb. I could rename the stubs or leave them beside the real classes, but that gives two classes with the same name. So I drop every placeholder subclass except TfrmLavoro and keep the PlaceholderWindow base for it.

Other things need to change too. The matching placeholder constructor definitions in the source file have to go. Any code that includes this header to reach those forms probably needs to include the new headers instead. The build file must list the new sources so moc runs on their Q_OBJECT classes. A useful check is that each menu entry opens its real form, and that TfrmLavoro still builds and opens as a placeholder.